When a channel is removed from the client, or unsubscribed, while another thread is still inside `subscribeWithError()`, that subscribe keeps going. It may reconnect the client, put the channel back on the client, or send a join for a channel that is already gone. Its caller then waits through timeouts and retries before learning anything.

Removal or unsubscribe should end any subscribe under way at once. It should throw a `RealtimeError` saying the channel was removed, or unsubscribed, while subscribing. A removed channel must never send another join or connect the client again. Threads sharing topics must behave predictably.

Today `subscribeWithError()` registers the channel with `registerIfAbsent` and then loops over attempts. Each attempt is bounded by `withDeadline(timeout, ...)`. `subscribeOnce()` fetches the client again through `requireSocket()`, calls `client->connect()` (which both starts connecting and waits), takes a ref, writes `state_.joinRef` and pushes the join through the channel's own `push`. It then waits on `statusChange()`. Nothing links any of these steps to `removeChannel` or `unsubscribe`. A removal can land between the registration check and the push, and the attempt still registers, connects or joins. The waits then only end by timeout, by retry exhaustion or by the caller's own cancellation.

A single "removed" flag checked at the start would not be enough. The long part is the wait for status, and one channel object can have several subscribes running at once. So I want each call to carry its own run: a `std::stop_source` plus the reason it was ended. The runs are kept in a list guarded by a new `joinGate_`. Removal and `unsubscribe` walk that list, record a reason (keeping the first one if a run is ended twice) and request stop. The caller's own token is tied in with a `std::stop_callback`, and the run's token is installed with `ScopedStopToken`, so the waits of the run observe either ending. When a `CancellationError` comes out and a reason was recorded, I rethrow it as `RealtimeError(reason)`. Otherwise the plain cancellation propagates. A small guard object removes the run from the list on every exit path.

The check and the action have to be one step against removal, or the race only narrows. I can't hold a lock across `connect()`, since it blocks until connected. So I split it on the client into `startConnecting(false)`, done under `joinGate_` after checking the run, and `waitUntilConnected()`, done outside the lock. For the join, I check the run, register, take the ref, note the join with the client and push it, all under `joinGate_`. The `mutex_` is only taken briefly inside for `config_` and `state_`, keeping its rule of never being held while calling out. On the other side, removal ends the runs and detaches the channel under the same gate. It reports whether a join on the current connection may still be held by the server, so the client can send a leave for that unanswered join without waiting for a reply. The lock order between `joinGate_` and the client's own mutex still needs a look, because I now call `registerIfAbsent`, `startConnecting`, `noteJoin` and `push` with the gate held.

Since topics can now be shared by a removed object and its successor, late replies to the old join must not reach the new object. The client should drop messages whose join ref belongs to a different object of that topic. `subscribeOnce` and the attempt loop take the client by reference from the one `requireSocket()` call, instead of fetching it again each attempt.

Some edge cases. If the caller is already cancelled, the stop callback fires immediately, and the admit check also tests `this_task::isCancelled()`. A subscribe started after a removal gets a fresh run and may register again, which matches the existing rule that a channel that left may rejoin unless another object took its topic. Another object holding the topic still throws the "Another channel object holds topic" error.

The end-to-end stress test should run eight threads over shared topics, each subscribing, broadcasting and removing. Every ending must be "subscribed", "was removed" or "Another channel object holds", and anything else counts as a failure. I'd also pin down that removing or unsubscribing mid-subscribe returns promptly with the right message rather than after the timeout, and that it never brings the client back to connected.